The X11 random-operator test reports only how many auto-repeated presses the server produced and how many injected events were not delivered. It should also report how many releases of keys that closed a menu Qt dropped, so they are not mistaken for lost events.

Right now the summary qInfo in the X11 test prints two counts from X11OperatorInput: autoRepeatsSeen() and eventsLost(). The test then checks that at least one key was auto-repeated and that eventsLost() is zero. When a key press closes a menu, Qt probably drops the matching release. Those releases never reach the app, yet they are not losses caused by the injection. The summary says nothing about them, so a reader cannot tell how often this happens or tell it apart from real losses.

I am adding a third count, releasesToClosedMenus(), to the same summary line, between the repeat count and the lost count. The X11OperatorInput side presumably has to track these releases separately and keep them out of eventsLost(). That still needs a look. The assertions stay as they are. A test should pin down that eventsLost() stays zero while such releases are counted apart.